Rewriting an ARJ archive today can add, replace, carry and remove entries, but it cannot set or clear comments, neither on entries nor on the archive itself. It also cannot garble new entries with a password the way arj -g does, and it cannot test the rewritten archive before it replaces the old one, as arj -jt does. I want the rewrite to accept comments for new and existing entries and for the archive, with an empty comment removing one. It should also garble added and replaced entries when a password is given. Both matter so that the host can do what arj's own command line does when updating an archive. A comment that cannot fit should be refused before anything is written.

The change description a rebuild works from, ChangeSet, and each NewContent in it, carry names, kinds, link targets and carried handles. There is nowhere to say what an entry's or the archive's comment should become, so a rewrite can only keep the stored comments. New entries are written without garbling either. I plan to give NewContent an optional comment for added entries. ChangeSet gets a map from entry handle to comment, covering kept or replaced entries, plus an optional archive comment, where "" means remove. An unset optional means "leave as stored", which is different from clearing, so std::optional is the right shape rather than a plain string.

An ARJ entry header has a bounded basic size, and the 2600 bytes readers take must hold the name and the comment together. A comment with a NUL cannot be stored at all, because it is NUL-terminated. So the header gets a public CommentFits(name, comment) that the rewrite check can call per entry. The archive comment is checked against the main header's own room, which ArchiveState exposes. Handles of 0 or past the entry count have to be refused too.

For garbling I expose kMaxGarblePasswordLength from the format's password bound, so callers can validate before passing the password through RebuildOptions. Tests should pin three things. A comment that just fits is accepted and one byte more is refused. An embedded NUL is refused. An empty string clears an existing comment while an absent one keeps it. An overlong password should also be checked.